A batch list whose entries would overwrite one another's inputs is not caught today. For example, one entry's save can replace a drawing that another entry still has to read, or the same file can appear twice. That can corrupt work partway through a run. Such a list should be refused before any drawing opens and reported as a fault in the list itself, exiting like a usage error. A file listed twice should be updated only once.

The CLI's run builds jobs from named drawings or an imported table and hands them to cli::batchCommand with a connector and options. The batch then opens each drawing in turn and saves only those that changed, with nothing checking the list as a whole beforehand. Whether one entry's save clobbers another entry depends on how the backend lays files out on disk. The new header comment says a CAD application keeps NAME.bak beside the drawing, as the engine does. So the check needs a platform description of drawing files, and I pass *cad::makePlatformDrawingFiles() into batchCommand next to the connector in both the drawings and import-table branches, rather than hard-coding path rules in the CLI.

The check itself lives in ops: checkBatchList, run by runReportedBatch and batchUpdate. It throws ops::BatchListError when a list would overwrite its own inputs. Because that happens before any drawing is opened, main should catch it beside cli::UsageError, print the failure and return cli::kUsageError, not fall through to the cad::Error handler. The catch must come before cad::Error in case BatchListError derives from it, which still needs a look. Tests should cover three things: a self-overwriting list exits with the usage code and leaves files untouched, a duplicated file is reported unchanged and written once, and both CLI entry points pass the files through.